Store IDs are currently reproducible. Anyone who knows roughly which second the generator was seeded in, or who seeds the C library's generator, can work them out. A browser uses that ID to return to its conversation, so the IDs must not be predictable.

Today PVRandomNumberGenerator::seed calls srandom with time(nullptr). reseed mixes the time with the next random() value, and randomNumber masks random() to 31 bits. The whole sequence therefore follows from a clock second, or from any srandom call elsewhere in the process. A better seed would still leave that shared, guessable state in place. So I want randomNumber to read fresh bytes from the OS source each call: getrandom, retried on EINTR, falling back to reading /dev/urandom. If neither yields enough bytes, it raises KSInternalInconsistencyException rather than returning something weak. The result is still masked to 31 bits so it stays non-negative.

seed and reseed become bookkeeping that only set seeded_. The request cycle still calls reseed, so isSeeded keeps working. The header comment needs rewriting. The test should call srandom(42) then seed twice and expect the two draws to differ.